Every printed text on a page keeps its own std::string. A large grid report can produce millions of texts, and one heap string per text costs a lot of memory and allocation time. The print document model should hold its texts more compactly. The PDF writer should read each text as a C string in place, with no copying. Renderers and the tests that inspect page texts must keep giving the same results.

Today print::Text carries a std::string along with its position, font index and alignment. Page::text moves the string into the vector. Short strings may fit in SSO, but the longer ones each allocate, and every Text still pays for a full std::string object. I plan to give each Page a single character buffer. A Text then stores an offset and a length into it, and Page::textOf returns a string_view. I append a NUL after every text, so the libharu writer can pass chars.data() plus the offset straight to HPDF_Page_TextOut and HPDF_Page_TextWidth. I choose this over interning or a global pool because pages are already the unit that owns fonts and gets shrunk. Keeping the buffer per page means each page stays self-contained. The buffer also has to be shrunk with the other lists, so finishPage should call one shrinkToFit on the page. Narrowing Align to uint8_t should help keep Text small.

This is an API break, so every reader of t.text has to move over: the Qt painter, the PDF writer and the tests. An emptiness check becomes t.size == 0. In the grid report tests, find compares textOf. The worked-page test checks textOf against each expected text. The page-number width test measures a std::string built from the view. The test for wrapped continuation lines counts empty texts by size. Offsets are uint32_t, which limits a page to about 4 GiB of characters. That seems fine for a single page. Existing tests pinning exact texts and positions should pass unchanged.